The receiver emulator today acts as one receiver that is always powered and always sitting in its loader. That means we cannot test how the tool copes with a real bench. On a real bench a receiver is switched on and off, the tool has to catch a short boot window or the receiver ends up in firmware, it saves and reboots after an upgrade, and one unit is swapped for the next, sometimes a different model or one that never answers. We need the emulator to model power, boot and unit swaps, each change logged. Each unit's flash should be kept after a complete upgrade or read, so that tests can check which unit got what.

Right now the emulator's State holds the options, the paced line, the faulty loader and some counters. Every byte that pumpIn delivers goes to take, which passes it straight to loader->receive. Nothing in that path ever stops listening. When an upgrade completes, the code logs the block count and, if saveFlashTo is set, writes the flash there with an AtomicFileWriter. That is the whole of the after-upgrade story. There is no idea of a unit number, no power state, and no hook for a complete read. So the emulator cannot stand in for a session in which several receivers pass through one cable.

The timing logic belongs in a PowerModel of its own. That covers being off, booting, waiting in the loader, being in firmware after a missed window, and saving then rebooting. It should be built from the new poweredOn, bootWindowMs and saveMs options. Because it runs on a clock the caller passes in, it can be unit-tested without sleeping. The emulator only has to feed it events and act on what it reports. Its advance, switchOn, switchOff, connectTaken and upgradeComplete methods return a change string, which may be empty. I log that as "unit N …" through a small logPower helper. A takeRestarted flag tells me when a boot has begun, and then I call loader->restart() so no half-finished exchange survives the reboot.

Where power is advanced matters. I do it at the top of serve and at the top of take, so a window that lapsed while no bytes arrived is seen before anything is accepted. When the receiver is not listening, or the unit is silent, take logs how many bytes it did not take and which state it was in, then returns. Anything already queued must not go out after the receiver stops listening, so advancePower and switchOff both call line.dropQueued. serve also has to wake up in time for the next power change. Otherwise a boot window would only close the next time input happened to arrive. So it returns the minimum of the line's deadline and power.nextChange().

To pick up connects and complete reads, I compare the loader's connectsTaken and readsCompleted against seen counters after each receive call. This avoids adding new Action kinds to the FaultyLoader interface. A new connect calls power.connectTaken(), which is what holds the receiver in its loader during the window. A new complete read calls unitDone("read"). On upgrade completion, the old saveFlashTo path stays as it was, moved into a saveFlash(path) helper. After it comes unitDone("upgraded") and then power.upgradeComplete, which starts the save time. unitDone writes unitFileName(unit), which is "unit-%04d.bin", under unitsDir, and logs the line the tests count. It does nothing when unitsDir is empty.

The public side needs switchOn, switchOff, swapUnit, unit(), powerState() and note(). They take the mutex, and switchOn, switchOff and swapUnit wake the thread. swapUnit refuses a model number out of range and in that case changes nothing. Otherwise it switches off, drops the queue, bumps the unit number, and builds a fresh LoaderModel over unitFlash(model, unit). Because that is a new loader, its counters start at zero, so I reset readsSeen and connectsSeen too, along with completedUpgrade. Otherwise the first read on the new unit would go unnoticed. start() logs the initial power state as well.

Tests should pin down the PowerModel transitions on a fake clock. A connect caught in the window holds the receiver in the loader. A missed window leaves it in firmware until it is switched off and on. Save time leads to a reboot into a new window. With no window and no save time, nothing changes. Over a real pty, driven by the control FIFO, a test should check that an off receiver takes nothing, that a swapped unit has the model it was given and its "UNIT NNNN" flash, that a complete read leaves that unit's file in the units directory, and that a silent unit never answers.